Screens and dialogs from the higher layers are attached to the App only after it has been constructed, through a callback that fills its hooks. As a result, App::create runs before any feature can set up its own start-up state. Features should be handed to the App when it is built, so that the program, the benchmarks and the test harness all assemble it the same way.

Today run_program builds the App inside the run_window client callback with App::create(store, real_services()). Afterwards it calls parts.wire_screens(*app), if that callback is set, to fill app->hooks. Because of that order, App::create cannot run anything a feature needs at start. That is probably why it currently seeds feature state like closing_date and the log form dates itself. I'm replacing the wire_screens callback in ProgramParts with a Registry value that main fills. run_program then passes parts.registry to App::create, and create runs the registered start steps before refresh_lists. Since parts is a const reference, the registry is copied rather than moved here, which seems acceptable. I considered keeping a post-construction hook, but features would still miss the start steps.

In the same pass, fonts.h and window.h move from app/ to ui/, so the includes here follow them. The benchmarks and the AppHarness also have to build a Registry and pass it in, and the harness needs a way to capture actions without wrapping hooks.draw_dialog. A test should pin down that registered start steps run during create, before the first frame.